When an offline match starts from a position opened from a file, the game log still holds lines from the match that came before. It also never records how the new match began. The log of such a match should hold only that match. It should open with the joining line, a note that the game starts from a saved position, and the starting score. That way the log can be read and converted correctly later.

Today startFromPosition sets up names, scores and the engine board, clears scored_ and hands the turn to the player. It does not touch ctx_.lines.gameLog. Whatever an earlier match left there, such as a "You roll 6 and 2." line, stays in the log. No header marks where the new match starts. My plan is to clear gameLog first and then call matchStarts(ctx_) so logging is set up as for any match. Then I feed three lines: the joined line for the engine at position.matchLength, a fixed line for a start from a saved position, and scoreLine().

I keep the from-position text in a shared header, probably named match_start_lines. The log-to-mat conversion needs that exact line to mark the game as partial. It cannot replay moves from a game's start there, so it should write only the result. Losing old lines is a risk. When a file is opened mid-match, the records side should save the pending lines to oops.log first. The test should check that the three header lines are fed in order, with a 5 point match and a score of You-2 GnuBG-1. It should also check that logging and playing are on and that no earlier line survives.